Bit, byte, word and double-word memory operands take more memory than they need. Each one carries its own pointer to its area's letters ("E", "SM" and so on), even though its class already says which area it is. The fields are also laid out so they leave padding. With a million operands in a program, this adds up. Each such operand should be smaller while printing exactly as before. The upcoming install-time decoding of programs also needs to find which memory area such an operand refers to.

Today BitParameter holds a MemField*, an int Addr, an int Bit and a const char* prefix, and AreaParameter holds the field, the address and the prefix. Callers pass the prefix into the constructor. That prefix is redundant: the ParamClass set in the constructor already names the area. I'll drop the stored prefix and derive the letters from getClass() in print(), with a small switch in the implementation file covering E, A, V, M, SM and S. For any other class it returns an empty string, which these operands should never have.

The base class's clas becomes one byte. That leaves room for a memory operand's own fields inside its first 16 bytes. I narrow Bit to std::uint8_t and order the fields so that Bit and Addr sit in that space, with the pointer after them. CounterParameter and TimerParameter get the same treatment: the int no moves ahead of the pointer. The constructors' member initializer lists are reordered to match the declarations. Narrowing Bit means print() has to cast it back to int, or the writer would probably emit a character instead of a number.

The decoder needs the operand's MemField to resolve it to direct memory, so both classes gain a getField() accessor. Every call site that builds these operands with a prefix argument still needs a look, since the constructor signatures change. Tests should pin down unchanged print output, for example " E0.3" and an SM word operand. They should also confirm that reads and writes of bits still hit the right address and bit.